Each check cycle copies the full list of service statuses when it publishes to the shared latest-state store, even though the cycle never uses that list again. With many services this is wasted allocation and copying on every interval. Hand the list over without the extra copy, while the tray, shared state and emitted statuses event keep showing exactly the same data as they do now.

Right now `run_cycle` builds a const `statuses` vector and passes it by const reference to `publish`. `publish` shows the tray state from it, calls `app.shared.replace_latest(statuses)`, which probably copies the whole vector into the shared state, and then serializes it with `statuses_to_json` for `emit_statuses`. After `publish`, `run_cycle` only returns `wait`, so the copy serves no purpose. I'll make `publish` take the vector by value and move it into `replace_latest`. At the call site I drop the const and pass `std::move(statuses)`. That keeps ownership in one place and avoids exposing move semantics to callers that want to keep the data.

The order inside `publish` is the subtle part. Once the vector has been moved from, neither `tray_state` nor `statuses_to_json` can read it. So I build the JSON event string first, show the tray next, then move the vector and emit the saved string. `replace_latest` needs a look to confirm it accepts an rvalue, or takes its argument by value, so the move really avoids the copy. A test should check that after one cycle the shared latest state, the tray state and the emitted JSON all reflect the same full set of statuses, with nothing empty or partial.